In the browser window code, the steps that reach the current page from a view's handler are written out twice: once where the agent button is clicked (lumeoClicked) and once where an SSO form is filled (handleSSO). Each copy walks from handler to browser to page and logs a critical message naming whichever of the three is missing. The two copies can drift apart, and any new caller would need a third. I want a single place that finds the page and logs what is missing. Both actions should keep their current behaviour and their current messages.

Today lumeoClicked takes the handler from currentView_, if there is one, and handleSSO takes it from view->handler(). Each then gets the QWebEngineView from handler->browser() and the QWebEnginePage from engine->page(). Each checks the three in order, logs one of "handler is NULL", "handler->browser() is NULL" or "webFrame is NULL" under lcBrowserMainWindow, and returns. The blocks are identical except for where the handler comes from. That is the whole cause: the lookup was copied, not shared.

I'll add a private static member, mainFrame(CefHandler *), that does the null-guarded walk and logs at most one message. The log order stays the same, so the first missing link is the one reported. It returns the page or nullptr, and each caller only has to check that result. The function can be static because it uses no instance state.

I keep the logging inside the helper, not in the callers. Otherwise each caller would have to work out again which link failed. The header then needs forward declarations of CefHandler and QWebEnginePage among the existing forward declarations, plus a comment saying it logs before returning nullptr.

One point to check in lumeoClicked: it calls handler->armBuilder() after the page check. A non-null page implies a non-null handler, so that call stays guarded. handleSSO no longer needs a named handler, so it can pass view->handler() straight in.

Behaviour should not change. A test should confirm that each action does nothing when there is no handler, no browser or no page, and that each case logs the same message as before. When everything is present, lumeoClicked should still arm the builder, and handleSSO should still run the SSO script and set the SSO URL.